The simulated Ky stays on the bus unchanged after an update, so nothing can show what the tool does when a user switches the Ky off and on to start the new firmware. The simulator should act like that user. Once both images are written, it should leave the bus for a second and come back running the written firmware. The delay should be set by KYFW_SIM_POWER_CYCLE_AFTER, in seconds from 0 to 3600 or "never", and any other value should be reported as unusable. The restart-old-firmware and restart-never-back faults should work, so that the restart-following path can be tested from the command line.

Today the simulated Ky's Store knows its bus (held weakly), its guid, its directory, and a lock for the state file. The constructor registers a device node and a hold callback, and nothing else. Once the images are written, nothing ever takes the Ky off the bus or brings it back. The command line is starting to follow the Ky through its restart, so under simulation it would wait in vain, and the restart faults the unit model now describes would have nothing to act on.

I want the simulator to switch itself off and on, and I will drive this from the bus itself. I won't use a timer or a thread. I hook a step into the bus's before-discovery callback and measure time with the Store's clock, which is the injected options.clock or the system clock otherwise. This way tests with their own clock stay deterministic, and the restart happens exactly when something looks at the bus, which is how the restart follower sees it anyway. Because a window can look at the bus from two threads, the step needs its own mutex. I keep it separate from the state-file mutex, probably because the step calls Save, which likely takes that lock itself.

The step is a small state machine: Waiting, Counting, Off, Done. It stays in Waiting until the unit's ProgrammedCount reaches the count it had when this program started plus two, meaning both images were written in this run. A failed or partial update therefore never triggers it, and counts left over from earlier runs do not either. The first look after that starts the count. After the configured delay the Ky is unplugged. Once kSwitchedOffMicros have passed since the unplug was due, it is replugged, unless its behaviour is NeverBack, in which case it stays gone. With OldFirmware, I put back the mcore and Xilinx versions captured at construction and save the state. That way the next program also finds the old firmware, and any save error goes to stderr. Done is final, so each run gets one cycle. With a delay of 0, the unplug happens in the same step that starts the count. If the delay is nullopt, meaning "never", the step returns at once.

The identity and the programmed count are captured after the state is loaded, so they reflect the persisted Ky. If loading fails, the constructor returns before any of this is set or registered, so a null clock is never used.

In the environment parsing, "never" clears the optional, and a number up to 3600 becomes microseconds. Anything else sets options.problem to "KYFW_SIM_POWER_CYCLE_AFTER must be a number of seconds from 0 to 3600, or never". Elsewhere, the header needs the new option, with its 1-second default and the switched-off constant. The unit behaviour needs the Restart enum. The named faults need to set that enum, and the command line needs the waiting and confirmation logic.

Tests should pin down the following. A plain waited update confirms firmware 2-6 and records that the Ky left the bus. restart-old-firmware exits 1 with the old-firmware reason, and version 1-5 is still shown afterwards. restart-never-back exits 1 with the never-back reason. With "never" and a 60-second wait timeout, the update still succeeds with the restart unconfirmed. A bad value such as "soon" exits 64 with the exact message. A finer test with a fake clock could also check that nothing happens before both images are written.